Under serve, the web live view's per-logger JSON always reports "alarm" as null, even when a logger's alarms are configured and tripping. Operators watching the live page cannot see that a temperature or humidity limit is exceeded, or that readings stopped. The state should list each alarm that is not back to normal, with its state, its cause, the limit involved, the value and since when.

Today `LoggerStateJson` writes a hard null for "alarm", with a comment saying serve has no alarm limits. `TWebLoggerState` tracks only name, link, last measurement and reading counts, and `TWebLive` observes additions, link changes and readings but nothing about alarms. Serve loggers are now getting a `TAlarmRun`, so the observer interface gains a `LoggerAlarm(logger, event, limit)` hook. I override it in `TWebLive` and keep a map from `TAlarmId` to the last event and its limit. An event back to `TAlarmState::Normal` erases the entry, and any other event overwrites it. Then I push the state with `Tell`, just as readings do.

I pass the limit in, rather than deriving it here, because the web layer has no access to the rules. The serve logger looks it up from the high or low rule by cause, and leaves it empty for the no-reading alarm. The JSON keeps null when nothing is active, so existing clients that expect null keep working. Otherwise it is an array whose "limit" and "value" may each be null, and the header comment should document this. Tests should pin several points: null with no alarms, an entry appearing on alarm, its removal on return to normal, a null limit for no-reading, and the sinceMs value.